The initialisation-string header also declares the data-link file reader, which pulls in COM error handling. As a result, a backend that only needs to read keys cannot share that code without the data-link service. The SQLite backend keeps its own case-insensitive key lookup as a workaround. Workspace opening also duplicates the open sequence just to name the failing step. The string rules and the file reading should be separated cleanly.

Right now this header mixes two concerns. It holds the parsing of "key=value;" initialisation strings and the secret-key rule, and it also declares ReadDataLinkFile, which returns an HRESULT and so drags in platform/com/hresult.h. The SQLite backend apparently can't link the data-link service, so it reimplements the lookup with a local Lookup over Items() and IEquals instead of calling properties.Get. I'll move the file reading into datalinkfile.h and describe it there. This header keeps only the key rules, and its comment will say so. TrimBlanks becomes public, because the file reader needs the same trimming of spaces, tabs and a leading byte order mark for lines. Once the HRESULT include is gone, the SQLite backend can use Get directly and drop its copy. The file that includes both headers needs datalinkfile.h added. Any other caller of ReadDataLinkFile still needs a look.

Separately, TQRDB::OpenWorkspace repeats the four-step open only to label activities. I'd rather give OpenDataSource an optional onStep callback and an OpenStep enum than keep two copies of the sequence. Tests should check the following. SQLite lookups stay case-insensitive. TrimBlanks strips a byte order mark and surrounding blanks. onStep fires in order and stops at the failing step, and a null onStep is fine.